The benchmark that prints a text page and a mixed page (title, body text, coloured shapes and a gradient picture) holds all of that content inline: line strings, positions, font sizes in hand-converted pixels, the shape grid and the picture fill. Other code that must draw exactly the same pages, such as a test comparing a page printed through the prn interface with the same page drawn with PDC calls, cannot reuse it and would drift. The page content should be defined once and shared, with the benchmark output unchanged so existing per-page byte counts stay comparable.

Today `TextPage` builds each of its 60 lines by gluing a two-digit number onto a fixed sentence and draws it at x 300, y 300 + line * 50. `MixedPage` draws a 22-character title, 12 body lines starting at y 400, and 20 shapes in a five-column grid where odd indices become ellipses, then blits a 1500 by 1000 picture at (400, 2200). `Picture` fills that DIB with a gradient in a nested loop, and `MakeFont` takes a pixel height that every caller computes as points * 300 / 72. None of these pages can be rebuilt anywhere else without copying them.

The need is a second consumer that draws the same pages. The new prn test compares a whole page printed through prn calls with the same page drawn through PDC_ calls, and it probably wants exactly these pages. So I am moving the content into a shared header, `JobPages.h`, under a `jobpages` namespace: the face name, DPI, point sizes, line counts, a function giving each text line and another its position, the title and body strings with their anchors, a `Shape` (box, fill, ellipse flag) per index, the picture dimensions and anchor, and `FillPicture`. The benchmark keeps only the GDI and PDC calls and asks the header for what to draw. I prefer data and small functions over handing whole draw routines to the header, because the prn side issues different calls for the same content; sharing only the description is what lets both paths draw identical pages through their own interfaces.

`MakeFont` switches to taking points and converts with `-points * kDpi / 72`. With C++ truncation toward zero, this gives the same height as the old `-(points * 300 / 72)` when `kDpi` is 300, so I have to make sure the header keeps that value, along with 11 and 24 points, and the same strings, offsets and grid. Otherwise the bytes per page shift and earlier benchmark numbers stop being comparable. A small `PutText` helper passes `text.size()` as the length, replacing the hand-counted 22 and 55 that would silently cut or overrun a string if anyone edited it.

`FillPicture` takes the pixel pointer and a row stride, which I compute as `(kPictureWidth * 3 + 3) & ~3` to respect DIB row alignment. The old loop walked the rows with no padding at all. That only worked because 1500 * 3 is already a multiple of four. With an explicit stride, the fill stays correct if the test or anyone else picks a width that needs padding. The bitmap is still top-down through the negative height, so row zero is the first row in memory, and the fill has to assume that order.

The shape loop now reads `shape.box` and `shape.fill` and still calls `PDC_Ellipse` or `PDC_Rectangle`, then restores the white brush and deletes its own brush as before. The `PDC_BitBlt` call takes the picture anchor and size from the header.

What needs checking is mostly equivalence. Each text line should match the old formatting, including the leading zero for lines 0 to 9. Line and shape positions, the shape colours from `RGB(i * 12, 255 - i * 12, (i * 40) & 255)`, and the alternation between ellipse and rectangle should be identical. The picture's first and last pixels should still reach 0 and 255 on the gradient axes. A test that draws a page from these definitions both ways and compares the recordings, or the decoded output, would pin down that the shared description really gives one page. Running the benchmark once should confirm that the bytes-per-page counters have not moved.